The check of a backup's history file reports back through its own outcome struct holding a separate cause string and a -1 load count. Every other failure in the backups code goes through the shared failure type. The check should report that way too, so callers and the log handle it like any other failure and cannot read loads from a failed check.

Today checkHistoryFile returns a HistoryCheck with an outcome of Sound, Damaged or TimedOut, a cause string for the log, and loads left at -1 unless the history is sound. Callers such as checkContents have to test sound(), copy the cause into their own message, and then trust loads. Nothing stops a caller from reading loads after a failed check. I want the header to declare Result<qint64>, taken from support/failure.h. Success then carries the count, and a failure carries a Failure whose cause is BackupForeignHistory or TimedOut and whose detail is what goes in the log. I am not adding a "Damaged" outcome here, because "not the program's own" covers both foreign schemas and copies that fail the integrity check.

The definition gets the same signature. An interrupted connection still maps to TimedOut, and so does `stop`. checkContents wraps the detail in its own Damaged failure, and verifyListed needs updating too. The test should compare each case against the expected FailureCause, with None meaning success, and should check that a sound history reports 3 loads.